Our tests put their data, state and runtime folders in a fresh temporary directory. A death test's child is the same test program run again, so it makes a new, different directory, and the parent never sees what the child left behind. The temporary root is also hard-wired to /tmp and ignores the system temp location. A developer's own remote-config setting can also leak into runs. Tests should share one root with any child process, respect the platform temp directory, and not depend on the developer's environment.

Today TestEnvironment::setUp always builds a new QTemporaryDir under a fixed "/tmp/lq-XXXXXX" template and points LUMQUIST_DATA_DIR, LUMQUIST_STATE_DIR and LUMQUIST_RUNTIME_DIR at folders inside it. root() reads the path back from that QTemporaryDir. A death-test child is the program started again for one test, so it runs setUp as well and gets a different directory. Its files end up somewhere the parent never looks. I will have the parent export its root in an environment variable, which the child inherits. When that variable is set, setUp just takes it and returns. root() then has to read a stored path and not the QTemporaryDir, because the child never creates one. The child must not own a QTemporaryDir for the shared path either, or it would delete the parent's folders when it exits.

For the template I will use QDir::tempPath(). The comment about short paths for sockets still holds. On systems where TMPDIR is long, the socket path limit could become a problem, so I need to watch for that. I will also unset LUMQUIST_REMOTE_CONFIG_URL so that a developer's setting cannot change test behaviour. The child inherits that unset as well. A test should run a death-test child that writes into the data folder, then check that the parent finds the file under root().